The per-design settings file keeps the part temperature coefficients, the tolerances and the counter readings of the built VFO. It cannot hold a heat run, meaning counter readings taken at several temperatures at one tuning setting. Users must re-enter that data every session. The settings should also keep the heat run's setting and readings, so they persist beside the design and can be used to check the temperature coefficients.

PartSettings today holds tcPpm, tolerancePercent and a vector of CalibrationReading for the built VFO's counter readings. The "<design>.explore" file format covers only "tc.", "tolerance." and "reading:" lines, with "#" starting a comment and numbers always written with ".". A heat run is a different kind of measurement: frequency against temperature at one fixed setting, not frequency against tuning position. I don't want to force it into the existing readings vector. I'll add a HeatRunRecord member, heatRun, whose type lives in analysis/HeatRunReadings.h, so the header includes that file. The analysis code that reads the run then owns its shape.

In the file, the run gets two keys: "heatrun.setting: VfoMin" names the setting, and "heatrun: 25=7012345" gives one temperature=count pair per line. This mirrors the "reading:" style, and I'll update the format comment to match. SettingsText and the parser, probably in the matching .cpp, both need the new keys. Cases to handle are a file with no heat run, which must still load with an empty record; an unknown setting name; and numbers written with "." regardless of locale. A test should write a PartSettings with a heat run, parse the text back and get the same setting and readings. It should also show that an old file without heatrun lines still loads unchanged.